The result pane lays out mixed-direction rows wrongly. A right-to-left key, or a right-to-left value, can swap sides or run into its neighbour. Every row should show its key on the left and its value on the right, whatever the script. Tests that read the pane's text must still compare against what a reader sees.

The pane will wrap each key and value in first-strong isolates (U+2068 … U+2069) so the bidi algorithm keeps each cell's direction apart. Those characters draw as nothing, and Copy Result will leave them out. But toPlainText() on the "result" QPlainTextEdit will return them. The test helpers in several files call find<QPlainTextEdit>("result")->toPlainText() directly, so their exact string comparisons would break. I want one place that gives the pane's text as a reader sees it. So I'm adding pane() to the test app window, which strips both isolate characters. The other helpers will delegate to it instead of each doing their own stripping.

The stripping is a static without_isolates() so tests can apply it to other strings too, probably clipboard or expected text. A new test should pin down the layout with cursorRect positions. The key should sit at the left edge, the whole key should lie left of the value, and a right-to-left key should still advance leftwards inside its cell. Copy Result should give the table's text without the marks.